The formula editor colours data names, functions, attributes, numbers and comments, but drawing statements and quoted text literals look like ordinary text. Users want them coloured as well, so that formulas that draw or carry strings are easier to read.

The highlighter keeps one QTextCharFormat per formula::HighlightKind in m_formats, a std::array sized by a hard-coded 5. The constructor fills it by casting each kind to an int index. The formula layer is gaining two kinds, one for drawing statements and one for text literals. Their indices would run past a five-slot array, so that count has to grow. Rather than bump the literal to 7 and leave it to drift again, I size the array from a count that the formula highlight header exports. That means the header now includes formula/FormulaHighlight.h. The class comment should also mention drawing statements and text literals.

In the constructor I give Drawing a bold orange-brown format and Text a magenta-red one, with the existing formats unchanged. A test should check that every HighlightKind has a format, so the count equals the enum's size. It should also check that a line with a drawing keyword and a quoted string gets the new formats on the right spans, and that multi-line "{" comments still colour whole.